The searching dialog decides which events count as user input using its own private list, separate from the list the platform's user-wait code uses to block input during waiting calls. The two can drift apart, so the dialog might let through or block different input than the rest of the app. Both places should agree on one definition of user input.

Today CSearchingDlg::eventFilter lets through anything that its local isUserInput(QEvent::Type) does not list. That list covers mouse presses, releases, double-clicks and moves, key press and release, wheel, touch begin, update and end, Shortcut and ShortcutOverride. The user-wait code in the platform kernel keeps a near-identical switch in an anonymous namespace, and its InputFilterObject relies on it. Duplicating that switch is the real problem: any event type added to one copy, such as context menus, which the shared description is meant to cover, quietly fails to reach the other. I can't tell which copy is right by looking at the dialog alone.

I'll move the user-wait function out of its anonymous namespace and declare it in the platform header as isUserInput(const QEvent&). Taking the event rather than its type leaves room for checks that need more than the type. Then I'll drop the dialog's copy and call the shared one. The top-level-window and m_window handling in the filter stays as it is. If the shared switch turns out to include event types the dialog's list lacked, the dialog will now block those too. A test should check that the dialog and a UserWait treat the same set of event types as input, including any context-menu case.